The controls page in the menu runs too low when it is opened during play. The test only checks that the page fits the whole screen height, but in play the dashboard sits below the menu. With one more bindable action added, the last line would go under the dashboard. The page should keep room for one more action both in the menu box and on the screen above the dashboard. The test should hold it to that tighter limit, so a future action cannot hide the notes.

Right now `fillControls` sets three page headers: the "controls" heading, a rule of dashes, and the line saying how a key is changed. The test `HeadsItselfAndFitsTheScreenWithOneMoreAction` finds the lowest letter on the menu text layer. It adds one line height of 21 and a glyph height of 20, and checks the sum against 480, the full screen. That misses the dashboard, which play draws below the menu and whose top the test will take as 340. A page that passes today can still put its last line under the dashboard once another action is added.

I need vertical space, and the cheapest line to give up is the `headingRule`. It is only decoration. The heading and the how-to line already make clear what the page is. Shrinking the line height would change the whole menu, so dropping the rule is the better trade. The menu text also joins header lines with no separator, so the test's prefix becomes "controlschange a key - enter then the new key_accelerate - w or up".

In the test I will swap the glyph height for a baseline of 15 and compare against `dashboardTop` = 340 instead of 480. That way it asks whether one more line, down to its baseline, still ends above the dashboard. I'll rename the test and its comment to say this. The check on `menuAreaSlots` with an extra "recall message" line stays. So does the Esc check that the settings page has no heading or notes. The comment above `controlsHeading` should say why there is no rule, so nobody puts it back.